Three problems in the trace window. Cells read from a trace file keep the blanks that pad them to their width in the file. So a title shows as "Run 12: fast" followed by spaces, and text typed at its end lands after the padding.

A trace that goes beyond full scale rises into the label band above the grid. The labels of channels drawn after it then wipe that part of the trace out.

The cell editor is taller than the row it edits and hides the rows below it.

Cells from a file should behave like typed ones, over-scale traces should stay visible, and the editor should cover exactly one row.

Today the reader stores each cell of a trace file with its padding. The test that reads a file pins this down: it expects "Run 12: fast" to be followed by blanks up to the cell's width, and "x,y" and "00000003" to be padded the same way. The padding belongs to the file format, not to the text. I want the read cells to equal what the user typed. The blanks inside "Run 12: fast" have to stay, so only the pad at the end goes. Writing should put the padding back. The command tests check this by editing a read cell, saving it, and comparing the written lines column for column.

The labels problem comes from the labels being painted into the same image as the traces. A later channel's labels fill their band and erase whatever an earlier trace drew there. Clipping the traces at the grid would hide the overshoot, but the overshoot is the information the user needs. Painting the labels first is not enough either, because every channel repaints them. So I am giving the labels their own transparent ARGB layer that is cleared with the drawing. The canvas paints the trace image first and then the labels over it. `drawing()` then has to return the composite of the two, because that is what the user sees. That makes each call build a new image. In the test that scans a column for blue pixels, I keep the drawing in a local variable instead of calling `drawing()` twice per pixel.

The new drawing test builds a file in which R holds 6000 pulses for 50 samples. That is 1.2 of full scale, with no data after that point. It reads the file through the menu and first asserts that G was the last channel replayed, so G's labels really were drawn after R's trace. It then looks for pure red in the strip from the top of the drawing down to just above 1.5 grid units. If labels still overwrote traces, that strip would show no red.

For the editor, the present code sets its height to the larger of its minimum size hint and a eleventh of the table's height. That can be more than one row. I will take the top and the height from the item's visual rect instead. I will also turn off the line edit's frame, because otherwise the frame eats the row's height and the text would not fit. Selecting all the text when the editor opens lets typing replace a title, as it does for a hand-typed cell.

The editor test clicks three rows in different tables. For each one it checks that the editor is shown, that its top and height match the row's rect mapped into the canvas, and that it does not overlap the row below. The row-below check depends on that row existing. For the table 2, row 9 case I still need to confirm that a row 10 exists; otherwise the check passes trivially against an empty rect.

To make these tests act like a user, the fixture gets real mouse clicks on list viewports and on the menu bar, plus a row rect in canvas coordinates. Clicks and focus need an active window, so the editor test waits for that first. The cell and row-0 expectations elsewhere stay as they are.